The event dispatcher decides inside its own code which mouse presses belong to the legacy UI: presses over an open legacy menu or pop-up list, and presses in the menu bar's strip along the top of the main window. It asks the real menu bar and window table directly, so tests of press handling cannot control or bypass that decision. The check should be replaceable like the dispatcher's other outside dependencies, while the default behaviour stays the same.

Right now `event_mouse_down` calls a file-static `legacy_owns_press`. That function asks `mbar.mbar_check_point` whether an open menu covers the point. It also returns true when `y` is above `wins.scr_h - k_menu_strip` and the current window is `WIN_MAIN`. Everything else the dispatcher depends on from outside already goes through `gui_dispatcher_links`: the controller stack's translation and top widget, capture notices, popup focus and the recognizer operations. Because of that, a test can swap those out, but it cannot get away from the global menu bar and window state. If the real menu bar happens to report a point as its own, a test press at that point silently returns 1. I'll add a `legacy_owns_press` slot to the links. I'll move the existing predicate, together with `k_menu_strip`, up next to the other default-link helpers and wire it into `gui_dispatcher_default_links`. The header comments on the links, on the default links and on `event_mouse_down` need to describe the link rather than the menu details.

The entry point then calls a thin wrapper around the link in force, so the null check lives in one place. I treat an empty slot as "keeps none", which matches the convention of other empty links and lets tests zero it out. The order of the conditions stays as it is: legacy ownership is checked first, then `valid_slot`, and both return 1 before any translation. Tests should pin down several cases. With the default links, a press in the main window's top strip is still left to the caller. With an empty link, that same press is dispatched. With a stub link that returns true, the stub is consulted with the raw, untranslated coordinates and the press returns 1 without reaching any widget.